The device import dialog opened from the LoRaWAN gateway window misleads before anything is imported. Its summary line reads as if rows were already imported, when it should say what OK would do. Nothing warns when two spreadsheet columns are mapped to the same field, and OK stays enabled then. OK is also enabled when every row would be left out, so pressing it imports nothing. A long problem text in the preview is cut off with no way to read it. The dialog should catch these mistakes before the user commits, and tests should keep that behaviour in place.

The import dialog works out a plan each time the mapping or options change. It shows a preview grid and a summary line, and it enables Btn_OK when the plan can apply. Today the summary uses a message that states counts as if they were done. The OK check looks only at whether the plan can apply. It never asks whether two columns point at one field, or whether anything would be imported or updated at all. With "skip bad rows" ticked and every row bad, the plan can apply and still change nothing. The dialog side is being reworked: message 1908 for what OK would do, 1909 for a field mapped twice, and OK held back while either problem stands. This test file has to pin that down from the outside.

I'll add two tests that drive the dialog the way the existing ones do. They open the gateway window on the project's device file and press Btn_Import. Then they work inside the import dialog through whenImportOpens, and find widgets by object name, not by reaching into members. A small entry(i) helper reads a plain catalogue text, so expected strings come from appState().catalogue and are not hard-coded. This keeps the tests valid across languages. The first test also needs a QLabel include for L_Summary.

The first test maps the serial column to Device EUI and ticks CB_SkipBad, then checks that OK is enabled. The summary must equal the 1908 message formatted with one imported, none updated and one skipped. Those counts match the fixture already used above, with one good row and one bad one. Next it sets CB_Map_1 to Device EUI as well. OK must turn off, and both the summary and the tooltip of the first mapping combo must read entry(1909), so the user can see which drop-down is at fault. Putting CB_Map_1 back to its earlier index must enable OK again and clear that tooltip. This checks that the warning goes away and does not stick. Last, the preview cell at row 1, column 6 must carry its own full text as a tooltip, compared through the existing previewCell helper.

The second test starts from the same enabled state. It then clears every combo whose current text is the application key, under either label the mapping might use. Without its key the one good row turns bad, everything is skipped, and OK must be disabled. I match on the two labels, not on a fixed combo name, because the column holding the key depends on the fixture sheet. Setting index 0 probably means "not mapped"; that is worth a check against how the combos are built.

Neither test clicks OK, so they never leave the dialog open after their checks. They rely on the existing fixture having exactly one good row and one bad row. If that file's content changes, the counts in the first test need updating too.